The x265 preset group on the main form is only half built. The option buttons and labels exist, but there are no ring-and-dot indicators or captions, and Form_Load does not lay the group out. Clicking a preset, its label or its caption does nothing useful, and hovering gives no feedback. I want the selector to show, select and highlight the chosen preset like the rest of the form's controls.

At the moment createPresetGroup builds Option1 and Label10 and italicises the first option's font, and that is where it stops. Form_Load has only a placeholder comment where the group's layout should run. No handlers are connected for the group. To draw the selector I need three more control arrays on Form1: Shape11 for the rings, Shape12 for the dots (orange marks the chosen preset), and Label11 for the captions. createPresetGroup can hand off to a new createPresetShapes to build them. Form_Load can then call LayoutPresetSelector. I'd rather pass it the controls through a small presetSelector() bundle than let the layout code reach into Form1's members. That keeps the theme code in PresetGroup.h free of the form.

The handlers follow the event names used elsewhere: Option1_Click, MouseUp on Label10 and Label11, and MouseMove on Label10, Option1 and Picture13 (probably to clear hover highlighting once the pointer leaves). A click on a button, a label or a caption should all go through one SelectPreset(Index), so the dot colour and the option state stay in sync. OptionButton has no mouse-move signal, so it needs a mouseMoved signal and mouse tracking, and the base event still has to run. connectPresetGroup goes into connectHandlers next to the slider hookup. A test should check that any of the three click paths leaves exactly one orange dot on the matching index.